Several parts of the synth walk the played parts of a compiled score on their own: counting rendered frames, building the playback timeline, notating measures, listing sounding notes and writing MIDI tempo changes. Each skips to the start part and works out frames per tick in its own way, so they can drift apart. The timeline also cannot place a part that has no events when it comes before every part that sounds: asking for its start gives no answer. One shared account of where each played event starts and ends is wanted, so every consumer agrees.

Right now this file keeps three private helpers: firstPlayedPart, which finds the first part numbered startPart (or part 0 when startPart is 0); sliceFramesOf, which is twice the tempo table entry; and eventFrames, which multiplies beatUnit, duration and slice frames in 64 bits. renderedFrames and the Timeline constructor each run their own nested loop over parts and events up to the zero-duration terminator. The notator, soundingNotes and the MIDI tempoStretches have their own copies of that loop with a `started` flag, and the notator and tempoStretches build a per-tick product as `2u * beatUnit * tempoTable[...]`. Five walks of one score invite small disagreements, and two of them live here.

There is also a real bug in Timeline::startOfPart. It takes the first part to scan from stretches_.front().partIndex, or parts.size() when there are no stretches. A part with no events pushes no stretch, so if the start part itself is empty, the scan begins at the next sounding part and the empty one is never matched; it returns nullopt even though the part plainly plays, starting at frame 0. When no part sounds at all, every lookup fails instead of answering with the end.

I will move the walk into a shared header, synth/score_walk.h, with a ScoreWalk range yielding WalkedEvent entries (part index, event index, event pointer, start tick and frame, frames, framesPerTick, firstOfPart, and endFrame/endTick), plus walkLength, firstPlayedPart and a public sliceFramesOf taking tables first, with one overload for a part and one for a tempo index. I could instead keep the helpers here and have the other files include player.h, which they already do, but that ties notation and MIDI export to the player for arithmetic alone; a small header of its own is cleaner, and those files can include sample_format.h for what they still need.

Here, renderedFrames becomes walkLength(...).frames. The Timeline constructor iterates the walk, keeps its bar-caching lookup by event index, opens a stretch on firstOfPart or a bar change using at.startFrame, and sets total_ to at.endFrame(). It also stores firstPart_ from firstPlayedPart, and startOfPart scans from firstPart_, so an empty leading part falls through to the first stretch's start, or to total_ if nothing sounds. When no part has the start number, firstPart_ is parts.size(), the loop is empty and the answer stays nullopt, which is right. Player::restart and enterNextEvent switch to the shared sliceFramesOf; since it probably returns a wider type, I cast back to int for sliceFrames_.

Elsewhere, the notator, soundingNotes and tempoStretches are rewritten on the walk. tempoStretches now opens a stretch only for parts with events, which changes behaviour for empty parts; its comment needs to say they take no time. soundingNotes should reset barTick at the start of each part as well as on a bar change. tempoOf uses the tempo-index overload as a double. I still need to check any other caller of the old local helpers.

Tests should pin down that an empty start part followed by a sounding part reports startOfPart as 0, and that a score where nothing sounds reports the total. renderedFrames, Timeline's total and the sum of sounding-note frames should match for scores with several tempos and beat units, including startPart 0, a middle part, and a number no part has (zero frames, no stretches). Replayed parts sharing events should still map to the right bars, and MIDI tempo stretches should skip empty parts without shifting later ticks.